The open-file dialog offers only MP3, WAV, WMA and OGG, so FLAC, Opus, M4A, AIFF and WavPack sources cannot be chosen there, even though conversion should handle them. The dialog and folder adding should accept the same set of source formats, kept in step so the two paths never disagree about what is supported.

Right now the main window holds its own hard-coded kOpenFilter string listing four kinds, and folder adding decides separately, through its own extension check, which files to pick up. Two hand-kept lists drift apart, and neither covers the newer kinds. I want one table of source kinds, each with a label and its extensions. The dialog filter is built from it, and FileList::hasFolderExtension consults it. I am choosing this over just growing kOpenFilter because the filter text is only one of the consumers. AIFF has two extensions, *.aif and *.aiff, and both must show up in the "All Supported" group and in its own entry. The trailing "All File(*.*)" entry stays as it was.

In this test file I pin the exact filter string with kinds in order, mixed-case names like "a.FLAC" and "e.AIFF", and "g.vox" as an extension folder adding has to keep. I also check that "h.txt" is refused. Files that only wear an extension but hold the wrong content are covered elsewhere.